Screen readers don't read the import wizard's information label or its progress label. Each label carries a fixed accessible name, and that name is spoken in place of the changing text it shows. Users who rely on speech miss the wizard's instructions and progress. The labels should read their real text, with the fixed wording kept only as extra context.

In the frmImport constructor, lblInfo is given the accessible name "Wizard information" and lblProgBar the name "Progress". For a QLabel, the accessible name is what a screen reader speaks. The label's text also serves as its name, so setting a name hides the text that the wizard keeps changing. What the user hears is a constant caption. The same mistake shows up on the modem status labels in other dialogs. The accessibility test is gaining a check that flags any plain-text label whose accessible name differs from its text, so this dialog would fail it.

I don't want to simply drop the captions, because they still help as context. Moving the same strings to setAccessibleDescription leaves the name to come from the label text, and the caption is read afterwards as a description. I'll add a short comment saying why it is a description and not a name, so nobody puts it back. The test should pin down that neither label carries an accessible name that hides its text.